When a script run hits an error, the runner prints an "error N: ..." line and carries on with the next command. Nothing afterwards can ask whether any command failed, so a caller such as the headless tool's exit status cannot report that a script failed. The runner should remember that an error happened and let callers query it.

Execute runs Dispatch inside a try block and catches two kinds of failure. A HostError prints its number and message. A std::bad_alloc prints kErrOutOfMemory with its description. After either one, the next command runs as usual. That behaviour is intended, but no trace of the failure survives past the printed line. I add a failed_ member that starts false and is set in both catch branches. A const accessor, failed(), reads it. The flag never resets, so it means "any command so far", not "the last command". A caller wanting the last command only would need something else, but an exit status needs the first meaning.

I considered counting errors or storing the last number. A plain bool is all a caller needs for a pass/fail result. The header comment for the class should say that failed() remembers the error. While I'm in that comment, I also document that a mousemove reaches the control only where HeadlessHost::ReceivesMoveTo allows it. The .cpp is moving to HostError::WithDetail and error.Within too. A test should check that failed() is false after a clean run, true after a command with no control, and that it stays true after later commands succeed.